The zone rule test mixes two jobs. It checks the date forms of daylight-time rules, but it also carries one-off checks that copy real zones: a Nuuk-like rule that changes at -1:00 and a Dublin rule with daylight time in winter. Those zones are really meant to be checked against zoneinfo in time_zone_test. The comment on the Jn case also gives the wrong end date: J300 is 27 October, not 26. The test should keep only the generic rule forms, state its dates correctly, and say where the named zones are covered.

DaylightTimeBeginsAndEndsOnTheRulesDates walks a table of Case entries. Each entry holds a POSIX-style rule and the expected begin, end and offset of the 2024 daylight span. The table covers the Jn form, the zero-based day form and the Mm.w.d form, plus change times beyond 0..24 hours and times given in minutes and seconds. Two items do not fit that pattern. One table entry, "<-02>2<-01>,M3.5.0/-1,M10.5.0/0", is Nuuk's rule with its -1:00 change. After the loop, a separate block reads "IST-1GMT0,M10.5.0,M3.5.0/1" and checks that Dublin's winter span runs from 27 October 2024 to 30 March 2025 at offset 0. The header comment already says the named zones are checked against zoneinfo in time_zone_test. So these two checks repeat, by hand, what that test does against real data, and a hand-written copy of a zone can drift from zoneinfo without anyone noticing.

I'm removing both and rewording the header comment. It will name what the named-zone rules add: Nuuk's -1:00, Jerusalem's 26:00, and Dublin's daylight time in winter. That way a reader knows why those cases are missing here and where to find them. The generic entries still cover a negative change time, through M12.5.6/-167, and hours past 24, through /50 and /167:30:15. So this test loses no rule form, only the copies of named zones. Before I drop them I still need to check time_zone_test. It should actually exercise Nuuk, Jerusalem and Dublin across a change date, and a winter-daylight case in particular. If it does not, those checks have to move there rather than simply disappear.

The Jn comment is wrong, and I'll fix it while I'm here. Jn ignores 29 February, so J300 falls as in a common year: 273 days run through September, which makes day 300 the 27 October. At 0:00 local time with a +1 daylight offset, that is 23:00 UT on 26 October. This matches the expected unixSeconds(2024, 10, 26, 23). The old comment gave 26 October as the date of J300, which confuses the local date with the UT date. The zero-based case is different because it counts 29 February. Day 299 is the 300th day of a leap year, 26 October, so it ends at 23:00 UT on the 25th, and that comment already agrees. I'll only tighten its wording.

The expected values of the remaining cases stay as they are. The test should keep pinning exact begin, end and offset for each generic form, with the Jn and zero-based pair showing the one-day gap that 29 February makes.